When the game's art comes as a UOP container instead of artidx.mul/art.mul, only the land tiles are loaded from it. Every item (static) graphic in the container is ignored, so installs that ship only the container show no item art. The loader should also take the item art entries from the container and build the same index it would get from the .mul pair. If the entries together are too large for that index's 32-bit offsets, it should fail with a clear error naming the file instead of writing offsets that wrap.

The container reader today loops over ids 0 to kLandTileIdCount only. For each id it hashes the art entry name and looks the entry up. It writes a 12-byte index entry of offset, length and 0, or -1/0/0 when the entry is missing or its length is not a land tile length. Item ids never get index entries, so the caller's artIndex covers land only. It should cover land plus kItemArtIdCount item ids, as artidx.mul would.

I'll extend the loop to kLandTileIdCount + kItemArtIdCount and size the index from that, computing the size in std::size_t. Land ids keep the isLandTileLength check. Item entries vary in size, so for them any nonzero length is accepted. A fuller header check could come later from the item decoder. Since the function no longer reads just land, I'll rename it to readArtContainer and update the one call in ArtFiles::load. The gathering of reads in file order stays as it is.

The new risk is size. Items push the total data well past what land alone reached, and the index stores offsets as signed 32-bit, the same as artidx.mul. Before writing each offset I check whether dataSize plus the entry's length would exceed INT32_MAX. If it would, I throw FileError with the path, so the caller's existing error handling reports it. That needs shell/Errors.h and <climits>. Tests should pin down a container holding both land and item entries: item ids land in the right index slots, a zero-length item entry becomes -1, and an oversize total raises the error.